The sources are formatted inconsistently. Some long calls are wrapped well short of the line length used elsewhere. Continuation lines of long boolean expressions and ternary chains are aligned in a different way in different places. Switch cases are crammed onto single lines, and constructor initializer lists and table initializers vary in layout. I want every file, including the control code, the tests and the fuzzer, reformatted to one consistent style that the formatter reproduces exactly, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this file, three spots break from the style the rest of the project is moving to. In ambient, the call to site->Invoke with DISPATCH_PROPERTYGET is split after the first nullptr even though the whole condition fits on one line within the column limit. In describeFont, the chain of SUCCEEDED checks that sets complete has its continuation lines aligned under the first operand after the equals sign. In readAmbientProperties, the userMode expression is aligned the same way, and the nested ternary that picks the font's IUnknown from a VT_DISPATCH or VT_UNKNOWN variant is aligned under the first operand. The cause is probably that these files were never run through the formatter with its current settings.

The fix is to re-run the formatter over the whole tree rather than hand-edit a few lines. Hand edits would drift again, and the other files need the same treatment: Invoke calls in the tests and in CalcEvents::raise, the array and struct tables, the one-line switch cases in the fuzzer, the CalcEvents constructor's initializer list, and the CHECK macro's backslashes. Under the new layout, a wrapped expression continues at a fixed four-space indent instead of lining up with the operand. A ternary chain keeps its question marks and colons lined up with each other. I keep every token unchanged. In particular, the short-circuit order of the get_ calls and the VT_EMPTY test in the userMode expression stay the same, so font->Release and VariantClear still run exactly where they did.

Since nothing semantic moves, checking this is mostly mechanical. The project must build as before. The existing property tests and the fuzzer harness should behave identically. A second formatter pass in check mode should report no differences in any file, which is the property worth enforcing going forward. I still need to confirm that the formatter configuration in the repository matches the style I am applying, so the check passes for everyone.